Source files saved by Windows editors often start with a UTF-8 byte order mark (EF BB BF). The line reader currently returns those three bytes as part of the first line, which corrupts whatever the parser sees there. The reader should skip a mark at the very start of the file and keep treating the same bytes anywhere else as ordinary text. The first line should still count as line 1.

Right now LineReader::Begin records where the store is positioned and how much remains, and ReadLine serves bytes from buffer_ starting at begin_. Nothing checks the leading bytes, so a BOM ends up in the first TokenView. I want the skip to happen only when reading began at byte 0, because a reader started mid-file must not eat three bytes that happen to match. So Begin sets a flag from position == 0, after first clearing it so that a null store leaves it false. The first ReadLine then consumes the mark once and clears the flag. Skipping by advancing begin_ leaves line numbering untouched.

The skip needs at least three buffered bytes. If fewer are buffered, I refill once. I am relying on the first chunk holding the first three bytes of any file that has them, which is worth confirming in Refill. If that refill fails, I just return and let ReadLine's own loop find the failure. Tests should cover a file with a BOM, with and without a trailing line feed. They should also cover a file that is only the BOM, a file shorter than three bytes, the mark appearing later in the file (kept as text), and Begin at a nonzero position.